The file path in the export and import dialogs, and the length field in the password generator, are protected edits that screen readers and other programs cannot read. Neither value is secret, so both should be ordinary edits that assistive tools can read aloud.

Today the ExchangeDialog holds its path in a CEditPw. SetPath and CurrentPath each open an OwnAccessScope before they touch the text, and the header notes that the path is read and written only under the own-access flag, never while another window is open. All of that guards a value that is no secret. The cost is that a screen reader cannot read the path even though it carries an accessible name from the file group's title. The password generator's length edit has the same problem. I'll switch both to plain QLineEdit. I'm not adding a readable mode to CEditPw, because that would blur what the protected control means. The password field itself stays a CEditPw.

With that done, ExchangeDialog no longer needs the own_access and protected_controls includes. The header drops its CEditPw forward declaration, declares QLineEdit instead, and its comment changes to say the path is plain. SetPath and CurrentPath become one-liners calling setText and text. In the generator, the length edit keeps its alignment, digit validator and event filter, and the edit and password field take their accessible names from their labels. The test helpers PathIn, SetPathIn and Length must look up a QLineEdit by its id, and PathIn and SetPathIn drop their scopes. The tests should still cover the default "16", clamping on generate, and the arrow keys stepping the length.